The fleet commands can read every meter into binary configuration files, and they can compare all meters against one shared file. There is still no readable backup of each meter's configuration that can be kept under version control and shows what changed between reads. There is also no way to check each meter against its own expected configuration. I want `fleet read` to be able to keep each meter's configuration as text in a folder and commit whatever changed when that folder is a git work tree. I want `fleet diff` to compare each meter against its own expected text. Then a change made on one meter behind the backup's back shows up, and a meter that has no expected file is named.

Today TFleet launches one child run per meter. For a diff, every child gets the same file, a_.Files[0], and a "--meter" argument. That works when the whole fleet shares one configuration. A backup is per meter, though, so each meter needs its own expected file. A read leaves only the binary Stem + ".tarvik880c". It carries the clock and other measured values, so even a text copy of it would change on every read and a git history would be nothing but noise.

For the read side I plan a SaveTexts step that runs in Report after the report index. It goes over the meters whose outcome is Succeeded. For each one it loads the .tarvik880c through the driver manager and drops every parameter for which MeasuredByMeter is true. It then writes the text form through TConfigurationText as TextDir/FACTORYNUM.txt. When the existing file already has the same bytes I skip the write, so timestamps stay put. The names it collects go to CommitChangedFiles. The commit message is built from the run's start time, the operator and the counts. Both a failed write and a failed git step turn a clean exit into kCliErrors. The files that did get written stay on disk. Outside a work tree nothing is said about git at all. I also need a model for this: a TParameters with the standard drivers registered. I create it lazily, because the fleet otherwise never touches parameters.

For the diff side I considered passing the text file straight to the child. That would mean teaching the single-meter diff to accept text. It is simpler to parse each expected text in the parent, in PrepareExpected, and write it back out as Stem + ".expected.tarvik880c" with ConfigurationFileBytes. That write goes inside TRefuseLinksScope, the same as the other per-meter files. The child's argument list then only swaps which file it names. A meter whose expected file is missing, unreadable or does not parse gets a Refused reason. Spawn checks for it first and fails that meter through Failed, so the rest of the fleet still runs. The folder as a whole is checked up front: it must be a directory and readable and searchable, or the run stops. When --expected is given, the shared input file is not checked at all. After the run, ShowDrift prints each meter's .diff.txt lines under a header giving the count of differences. Refused and not-started meters are skipped.

There are edge cases. Two connections can share a factory number, and then both would write the same text name. I deduplicate names so the count and the commit list stay right, although the last write wins. The text dir gets the same create-and-writable check as the report dir. A diff.txt that is missing or empty means the meter has no drift, so nothing is printed for it.

The parser has to change too. It needs to accept --text-dir only for read and --expected only for diff. With --expected, diff takes no positional argument and does not require --meter. The help text gets both forms.

The test needs three simulated meters and a freshly initialised repository, with a read of two meters into it. It should check the "приборов: 2" line, a single commit with the expected subject, a known parameter line present and clock index 2 absent. A second read must report that nothing changed and add no commit. After one meter's setting is changed directly, a diff --expected should single out that meter, and the third meter, which has no file, should be named as refused.